The store-path check does not build cleanly under stricter compilers or language modes: its lambda captures a name bound by structured binding, which some compilers reject. The code should build everywhere we support without changing which paths count as being in a store.

Right now `in_a_store` splits the path with `files::split_folder_name` into a structured binding, `folder` and `name`. It then hands `folder` by reference to a lambda given to `std::any_of`, which checks it against each store's mail, record and sent folders. Capturing a structured binding directly in a lambda is not allowed before C++20, and some compilers probably reject it or warn even in newer modes. An init-capture, `[&folder = folder]`, binds an ordinary reference to the same object and is accepted everywhere. It is smaller than dropping the structured binding for `.first`/`.second` access, which would make the checks harder to read.

Neither binding is changed after the split, so I also make them `const`. What the function decides stays the same: the early return on an empty, ".", ".." or control-byte name, and the three `files::same_name` comparisons. In the edited-log test, a single-statement `if` around `EXPECT_EQ` probably sets off dangling-else warnings from the macro, so I wrap it in braces. The existing tests should still pass as they are.